Several number conversions give wrong answers at the edges. Text with a trailing carriage return or line feed, as often comes from a form field or a file, fails to read as a number. Very long decimal text is judged by whether its exponent is negative: a 401-digit number followed by "E-1" quietly reads as 0, and a tiny value written with a positive exponent raises overflow. A text setting such as "True" counts as numeric when settings are tested. Infinity converts to a single-precision value without any error. All of these should read correctly, or fail with overflow where the value truly is out of range.

Right now IsSpace accepts only blanks and tabs. Any value that ends in CR LF, or carries a vertical tab or form feed, therefore fails to parse, even though the characters around it are plainly white space. I will add '\r', '\n', '\v' and '\f' to IsSpace. Every place that trims around a number will then accept them the same way.

The overflow handling in TryParseNumber is the more serious problem. When from_chars reports result_out_of_range, the code searches the normalized text for "e-". If it finds that, it returns 0; if not, it raises kOverflow. The exponent's sign does not decide which way a value falls out of range. "1" followed by 400 zeros and "e-1" is still about 1e399, yet it reads as 0. "0." followed by 400 zeros, a "1" and "e+50" is about 1e-351, yet it raises overflow. Mantissa and exponent have to be weighed together.

I will write a small helper, DecimalMagnitude, that takes the validated normalized form: an optional minus sign, digits, an optional point and fraction, and an optional lowercase 'e' exponent. It returns roughly the decimal order of the value. If there are significant digits before the point, the order is the count of those digits, starting at the first non-zero one. Otherwise it is the negative count of zeros between the point and the first non-zero digit. The exponent is then added to that. Because from_chars has already said the value is out of range, it must be either huge or tiny. A positive order means overflow, and anything else reads as 0. Computing log10 of the value is not possible here, because that value is exactly what failed to parse. Retrying the parse with a clamped exponent would be awkward, which is why I prefer the count.

Edge cases need care. The exponent can have any number of digits, as in "-1e-99999999999999999999". So the accumulation stops growing once it reaches 1,000,000,000, which keeps the long long from overflowing, and the digit counts are bounded by the text length. A leading minus is skipped, since the sign of the value does not change its magnitude. "0e99999" should never reach the helper, because from_chars returns 0 without a range error. The test will confirm that it reads as 0.

There are two related fixes. Numeric, which reads a setting as a number for a test, calls NumericValue. That call probably accepts "True" through the boolean conversion. For string variants I will call ParseNumber instead, so the text has to read as a number. Which callers depend on Numeric still needs a look. In ToR4 the std::isfinite guard lets plus and minus infinity convert straight to float infinity. Dropping that guard makes any value whose fabs exceeds the float maximum raise kOverflow. NaN still passes through, because a comparison with NaN is false.

The tests should pin down the following. "1e400" overflows and "1e-400" reads as 0. The 401-digit number with "E-1", and the same number with ".5e-80", both overflow. The tiny value with "E+50" reads as 0. The 401-digit number with "e-399" reads as 10, and the huge negative exponent reads as 0. ToR4 raises overflow for HUGE_VAL and for -HUGE_VAL, and -3.4e38 still converts. I will also add cases for trailing CR LF and for "True" failing the numeric test.